The game base still gets its physics reset from a placeholder header, and it clears the physics manager by calling a static class reset directly. It should use the proper physics definitions header, so that cache resets and level unloads reset physics state through the real module.

Today CGameBase::resetCaches includes "physics/seam_game_base.h" and calls CPhysicsManager::reset() before it resets the character info, texture and particle caches. The same include and the same call appear in the file holding CGameBase::unloadLevel, and the include appears in one more source. Work on physics definition files (the phys2b writer, and a Mass layout fixed at 80 bytes) now gives a real "physics/physics_object_def.h" header. That header probably declares a free function, resetPhysicsManager(), that owns the manager's state. So every place that includes the seam header should switch to the new one and call that function. I want to do it everywhere at once so no caller still depends on the old header.

The order of the resets in resetCaches and unloadLevel stays as it is. Only the physics entry point changes. It still needs a look whether anything else uses the old header or class. A test should check two things: that after resetCaches and after unloadLevel the physics definition cache is empty, and that loading a phys2b seed a second time parses it again.